When the translator is stopped for exceeding its time limit, the user is not told about the timeout if the process also reported an error message, because only that error text appears. The timeout should always be reported, together with any error text, so users understand why the translation stopped.

Right now NoteResultat picks at most one message. A non-empty resultat.erreur wins outright, so if the process was killed for taking too long and also produced error text, the timeout note is dropped. The user then sees only the error text, which likely reflects the kill rather than its cause. The exit-code message comes last and only fires when there is no error text and no timeout. I want the timeout note to be recorded on its own whenever delaiDepasse is set, and to come before any error text. The error text should still be appended afterward. The exit-code message should still be suppressed when the timeout fired, since the code of a killed process means little.

I'm keeping this a small reorder rather than merging the texts into one message, so each line stays separate in MessagesTraducteur. The unused QSaveFile include can go as well. A test should pin down that a timeout combined with error text yields both messages, timeout first. It should also check that a timeout with a non-zero code yields only the timeout message, and that a plain non-zero code still reports the code.